When news found elsewhere leads to a saved parcel being picked and re-queried in the window, change detection counts from only what this run saw. Rows the history already holds then come back as news, and the user is alerted or mailed again about events already told. Picking a parcel should be able to say how many rows are already known, so that only new events count as news.

Today the pure virtual pickSavedParcel(number, com) in this interface carries only the number and carrier. The window picks the entry in Text1 and queries it, and change detection then counts from whatever rows this run saw of that parcel. A caller that already holds the parcel's history, probably the overview or check code, has no way to pass that count on. So rows it already told the user about can come through as news a second time.

I'll add an int rowsKnown parameter defaulting to -1, meaning none known, so existing callers keep working. Form1 takes the larger of its own count and rowsKnown and only raises it, never lowers it, so what this run already saw still holds. Both Form1 and the override that forwards to it take the new parameter. The count only means something if history rows and window rows match. The history should keep the newest event as the carrier wrote it, without any added status note. A test should pin that the newest row text and status read from an answer match what the carrier gave.